Scroll views and tables on the Qt platform scroll only with the wheel, so a mouse drag does nothing there. We want dragging to scroll them the way a finger would on a phone. The map must keep panning under its own drag, and must not have that drag taken over by something else.

Today MapWidget turns mouse presses and moves into taps, pans and zooms itself. Once the window starts tracking drags so that scroll views and tables can scroll by dragging, something has to tell that tracking to leave the map alone. Otherwise a drag on the map could be claimed as a scroll by a scrollable view around it. The drawer shield in the side menu has the same need. So the fix is to mark the map, in its constructor, as a widget that handles its own drags, with a call to handlesOwnDrags(this) from drag_qt.h. I prefer this to making the map a DragScrollable: the map pans freely on both axes and has no content offset to clamp, so that interface does not fit it.

The change here is only the include and the one constructor call. The map's own mouse handling stays the same. A test should check that dragging on a map placed inside a scroll view pans the map and leaves the scroll offset unchanged, and that a tap on the map still counts as a tap.